When the office kept ready between exports is in doubt, the next export goes badly. If its process group or its office program was stopped while idle, the export waits out the full call deadline. Ending such an office also hangs on calls that are never answered, and a stopped office ignores the plain terminate request. If the kept office dies while it is still starting, the user sees a message that the office cannot be started. Instead, the export should start an office of its own, finish in about the time of a cold start, and end the doubtful office cleanly.

Today `OfficeProcess::running()` only asks `waitid` whether the leader of the group has exited. A group that got SIGSTOP, or whose soffice.bin was stopped, still counts as running. `end()` then calls `closeDocuments()` under an `ArmedCall` with `OfficeLimits::kCallMs`, so it blocks until that deadline. It then sends SIGTERM to the group, but a stopped process does not act on it. `end()` waits `kSignalMs` before SIGKILL. On top of that, `m_desktop` and `m_remote` are cleared before the group is signalled, and releasing those references through the bridge can itself mean talking to the stuck office.

I want a cheap check that needs no UNO call. I will scan `/proc` and collect each process whose process group matches `m_pid`, keeping the stat fields. I take the fields after the last closing parenthesis, so a command name with spaces or parentheses cannot shift them. That makes state the first field and pgrp the third. `responsive()` returns false if the leader is not running, or if any member is in state T or t. Otherwise it is true only if at least one member is neither Z nor X. A group made only of zombies therefore counts as gone. I use a group scan rather than a check of the leader alone because the fault can hit soffice.bin while its parent stays healthy.

In `end()`, asking the office to close now depends on `responsive()` instead of `running()`, so a stopped office is never asked. After SIGTERM I send SIGCONT, so a stopped process wakes, takes the pending terminate and can exit within `kSignalMs`. SIGKILL remains the fallback. The desktop and remote references are cleared only after the group has been ended. By then the bridge sees a dead connection and drops them without a call.

A separate case is the kept office dying during its start. `tryConnect()` currently throws `SpreadsheetUnavailable("LibreOffice ended while starting")`, and the user sees that as a final verdict. I will throw `OfficeStartFailure` there, leaving the timeout case as `SpreadsheetUnavailable`. That only helps if the caller treats it as a reason to start a fresh office. The factory's handling of the warm office still needs a look: it probably has to catch this and fall back. It should probably also call `responsive()` before reusing a kept office, which means declaring that method in the header.

The tests should use the real office. After one export leaves an office kept ready, each of three faults is applied: SIGSTOP to the group, SIGSTOP to soffice.bin only, and SIGKILL to soffice.bin. The next export must then succeed in well under half of `kCallMs`, the doubtful group must disappear, and the office that stood in must become the one kept. A further test kills soffice.bin while the kept office is starting and an export is waiting. It must get no "cannot be started" message. It is also worth checking that an office killed while it writes a PDF leaves no temporary file or lock beside the reports.